When a save's CP932 bytes do not convert to UTF-8, the caller only learns that the conversion failed. It cannot tell where. We want the failing conversion to also report how far into the input it got, so a message can point at the bad byte or line instead of rejecting the whole thing vaguely.

Today the helper Convert in namespace save opens an iconv descriptor and feeds the input through a fixed buffer in a loop. It appends what was produced and treats E2BIG as "flush and continue". Any other failure sets ok to false and breaks. Because srcLeft still holds the unconsumed byte count at that point, the offset of the offending byte is simply in.size() - srcLeft. That value is thrown away today. I plan to give Convert an optional out-pointer for it, defaulting to null. I zero it on entry so the value is defined on every path, including an iconv_open failure, where it stays 0. I set it only on the non-E2BIG error.

The existing Utf8ToCp932 and Cp932ToUtf8 keep their signatures, so current callers stay untouched. The new Cp932ToUtf8 overload takes a size_t& for callers that want the position. The header needs that declaration too, and callers that report errors still need a look. Tests should cover a few points. Invalid CP932 in the middle yields the exact byte offset and the partial UTF-8 before it. Valid input leaves the offset at 0. Input longer than the internal buffer still converts fully through the E2BIG path. A bad byte past the first buffer's worth still reports an offset into the whole input.